On Linux, package signature checks break with newer osslsigncode releases. That tool now also fetches the certificates' revocation lists and fails when it cannot reach them, so a properly signed package is reported as having an invalid signature whenever those lists are unavailable. Such a package should be told apart from a broken signature, with revocation status reported as unknown. A certificate that a list does name as revoked must still be refused. Also, the signer's name comes from the first signature in the package. A package should name a signer only when it carries exactly one signature, so the name shown belongs to the signature that verified.

Today `check_package_signature` first extracts the signature into a temporary folder and returns `no_signature` if that extraction exits nonzero (or `unchecked` if it cannot start). It then runs osslsigncode `verify` against the configured CA file, with all output discarded through `run_quietly`, and treats any nonzero exit as `invalid`. Only after that does it read the extracted signature and take a common name from `pkcs7_signer_common_name`, which looks at the first SignerInfo. This causes two problems. A newer osslsigncode that cannot fetch a revocation list exits nonzero, and we call the package invalid, which is wrong. And when a package holds more than one signature, the name we print may not belong to the signature osslsigncode accepted.

For naming, I want a parser that refuses unless there is exactly one signer. I'm placing that in a `sole_signer_common_name` helper behind a Linux-side header. The first-signer walking code (`first_signer`, `certificate_names`, the `whole` span on `Element`, the `optional` reader method) then goes away from the shared DER parser. I'll run this parse before verification. If the bytes can't be read or there isn't exactly one signer, the result is `invalid` without running verify. That way every later outcome already knows a single, named signer.

For the revocation failure, a first idea is to always pass `-ignore-crl`. That would also accept a certificate that a fetched list really does name as revoked, which is not what we want. So I'll keep the normal verify as the first attempt and capture its output. The spawn layer needs a `run_logged` variant that sends stdout to a file (created or truncated, mode 0600) and duplicates stderr onto it. `run_quietly` becomes the same routine aimed at /dev/null. The log goes in the temporary folder, so the existing `Cleanup` removes it.

If the first verify exits zero, the result is `verified` with the signer. If it fails and the log contains "certificate revoked", the result is `invalid`. That string match depends on osslsigncode's wording, so it probably needs checking against the versions we support. If the log can't be read, I still go on to the retry. The retry inserts `-ignore-crl` before the `-in` pair. If it passes, the result is `revocation_unknown` with no signer name. If it fails or can't start, the result is `invalid`. If the first spawn itself fails, the result is `unchecked`, as before. `SignatureStatus` needs a `revocation_unknown` value, and whatever displays the status probably needs to handle it. Both still need a look.

Tests should pin down several cases. A signature with two SignerInfos is refused. A single-signer package that verifies reports `verified` with the right name. A verify failure caused only by unreachable lists comes back as `revocation_unknown`. A log containing "certificate revoked" stays `invalid` even though the relaxed retry would pass. A genuinely broken signature fails both runs and is `invalid`. On the spawn side, `run_logged` should capture both output streams in the file, and `run_quietly` should still produce no output.